The screenshot tool shows the game's real windows, but it does not set up the application the way the game does. The name, the quit-on-last-window behaviour and the CJK font are configured only in the game's main. Pictures should match what players see, so every tool that shows game windows needs the identical setup.

Right now main builds the QApplication and then sets three things inline: the application name "qingwu", quit-on-last-window-closed off, and a "Noto Sans CJK SC" font at point size 10 as the application font. The screenshot tool is being reworked to drive the real views from scripts. If it copied those lines, the two copies could drift apart, and a changed font would then show up in the game but not in the shots. I am moving the setup into a static GameApp::setUpApplication. main calls it right after the QApplication exists and before the GameApp is constructed. The tool can make the same call.

The setup has to stay static and has to run after the QApplication is constructed, because QApplication::setFont needs a live application object. Once it moves, main no longer uses the QFont and QFontDatabase includes, so I remove them; the GameApp source takes QFont instead. The order stays as it was: prepareEnvironment, then the QApplication, then setup, then the game. A quick check is that after setup the application name reads "qingwu", quitOnLastWindowClosed is false, and the application font family and point size are as before.